The palette's text tab now has a preset editor and text buttons, but the shared control-window layer can't support it. An edit field or label can't be hidden from the model; only enabling is followed. There is also no way to find which bound control owns a given window, or the window behind a named control. The tab needs to show and hide fields, filter keys per field, and reach specific windows.

Today `RefreshControl` takes `enabled` from `c.edit->enabled` for an edit, but nothing there sets `visible` from an edit or a label. A model that hides one of these therefore never hides its window. I'll read `visible` from `c.edit->visible` and from `c.label->visible` next to the existing enable handling. The window then follows on the next `Refresh`, through whatever visibility update comes after `enabled`; I should check that path actually runs for edits and labels.

The text tab also needs two lookups. The first is `ControlOf(HWND)`, so a keyboard hook can tell which field a key went to; the four number fields share one key filter. It walks `live_` and skips slots whose window is null, so a null handle never matches a control that hasn't been created. The second is `WindowNamed(name)`, which matches on `info->name`. It returns the first match's window, or null when the name is unknown or the window doesn't exist yet. A linear scan is fine at this control count.

In `OnCommand`, the edit-change handler will go through a small closure that calls `c.change` instead of handing `c.change` to `run_` directly. This probably suits `run_`'s parameter type better; I need to confirm that against `run_`'s declaration.

Tests should cover three things. An edit or label set invisible hides its window after `Refresh`. `ControlOf(nullptr)` returns null. `WindowNamed` gives null for a name that doesn't exist.